When a client's connection to the server breaks while a write transaction is committing, the client cannot tell whether the transaction was applied. Retrying may post the same entries twice, and giving up may lose them. This is worse with several servers, because the client may reconnect to a different one. The database should keep enough of a record that, after a broken COMMIT, the client can ask whichever server it reaches next whether its transaction took effect. The record should stay small by dropping old entries as new writes arrive. Existing databases need to be upgraded to support this as well.

Right now `schemaScript` builds a new database from `kSchema`, `kRevisionTables` and `kYearBalances`, passes them through `typed` for the dialect, and then appends the postings index and, on PostgreSQL, `postingParentsPg()`. The upgrade script adds the pieces that a given `fromVersion` lacks. Nothing in the database records that a particular transaction committed. A client that loses its connection during COMMIT has nothing to check afterwards. Putting a record inside the database itself is the only answer that works across servers. Each write transaction inserts a unique token as its last statement, so the token becomes visible exactly when the rest of the transaction does. I am adding a small table keyed by that token, with a `written_at` column and an index on it. Then removing entries older than a day, which the write path will do, is an index range delete.

I write the table as a separate script fragment in the same style as the others, using `{STRICT}` so that `typed` handles the dialect. A fresh database gets it by appending it to the string passed to `typed`. Upgrades from below version 9 get it through the same fragment, so new and upgraded databases end up identical. I am also renumbering the PostgreSQL posting-parents step, along with its comment, from version 8 to 10, so it now runs for any `fromVersion < 10`. That means `kSchemaVersion` has to become 10. I still need to check whether running `postingParentsPg()` again on a database already at 8 or 9 is harmless.

Other work goes with this. The write path has to insert the token and prune old entries, and the client needs a way to query a token after reconnecting. Tests should confirm that a fresh database and an upgraded one both contain the table and index on each dialect. They should check that an upgrade from 8 or 9 succeeds on PostgreSQL and ends with `schema_version` at the new value. They should also check that a token is visible only when its transaction committed.